The Solve menu commands (Root, Max, Min, Y-Intersection, Intersection, and the Y and X calculators) act as though the solve tools already work. They should get the same treatment as the other commands whose features have not arrived yet, so the menus stay consistent.

Right now `connectCommands` hooks the toolbar buttons up with `on(...)`. It then loops over a fixed list of command names whose features come later: documents, pictures, printing, derived curves, the value table, the companion program and help. The solve commands `Root1`, `Max1`, `Min1`, `YIntersection1`, `Intersection1`, `YCalc1` and `XCalc1` are not in that list. The existing tests trigger `Root1` and `YIntersection1` and expect a tool to be armed, so those commands are probably wired to arm a graph tool somewhere else. I want them handled like the other pending commands. The simplest way is to add them to the front of the same loop and update its comment, rather than giving them their own special case. I still need to check what the loop body does to each name and whether any other connection for these names should go.

Once this is done, triggering `Root1` may no longer arm a tool. So the status-line tests should arm tools directly through `frame.armTool(graph::RootTool)` and `graph::YIntersectionTool`. They should keep checking the status text, the armed flags, and that a key press in the entry box clears the status line.